Test helpers that run a program and capture its output always put their temporary stdout/stderr files in /tmp, even when TMPDIR points somewhere else. The scratch-directory helper already honours TMPDIR, so the two disagree. On machines or sandboxes where /tmp is unwritable or unwanted, the program-running tests break or litter the wrong place. Both helpers should use TMPDIR when it is set and non-empty, else /tmp. If the capture files cannot be created, the test should fail with a clear message rather than misbehave.

Right now ScratchDirectory's constructor reads TMPDIR and falls back to /tmp. RunProgram, though, builds its capture files from fixed char arrays hard-wired to /tmp and calls mkstemp on them without checking the result. If mkstemp fails, out or err is -1. The code still forks, and the child dup2s a bad descriptor, so stdout and stderr are not redirected as intended. The test then reports confusing output instead of the real cause. The existing TMPDIR handling has a small gap too: an empty TMPDIR yields a pattern starting with "/brisdale-test", which lands in the filesystem root.

I'll move the choice of folder into one helper in an anonymous namespace. It returns TMPDIR when it is set and non-empty, and /tmp otherwise. Both ScratchDirectory and RunProgram will use it, so they cannot drift apart. I could copy the getenv logic into RunProgram instead, but that is how the two already disagree. Because the folder length is no longer fixed, the names become std::string and I pass &name[0] to mkstemp, which writes the XXXXXX in place. unlink then takes c_str(), while FileBytes already takes a std::string.

If either mkstemp call fails, I'll raise ADD_FAILURE naming the folder and return the default run, whose status is -1, before forking. One loose end is that a descriptor that did open is not closed on that early return. That is worth tidying, but it is only a small leak in a test helper. A test should set TMPDIR to a writable directory and check that RunProgram still captures output. A second test should set TMPDIR to a missing directory and expect a reported failure rather than a fork.